The test PG library always returns the trapezoids it worked out ahead, so the fallback is never exercised. That fallback runs when PG returns something different: the PG stage re-hands the later polygons one by one, and the output bytes must still match a single-threaded run. We need a way to make the library disagree on a chosen call, so that this path gets tested.

Today RecordingPgLibrary::Polygon records the call. It then hands back whatever was prepared for matching arguments, counting prepared_taken. A fake that always agrees can't show what the pipeline does when the early trapezoids of a parsing run differ from what PG returns. I'm adding a split_call index, counted from 0 and default -1, meaning off. When polygons.size() minus one equals it, count is positive and capacity is at least 2, Polygon ignores any prepared entry. It takes the bounding trapezoid of the points and returns it cut horizontally at its middle y into two halves, so the result always differs from the single box or the real answer. The pending_ exchange still happens first, so the prepared entry is consumed either way.

The fixture passes split_call_ through. The test sets 1000 and checks several things: the stream differs from the unsplit one, and eight threads give the same stream, log and calls as one thread. It also checks that fewer polygons than all were taken prepared.